The colour-conversion tests repeat the same scaffolding in several files. Each keeps its own pixel struct, its own table type of (matrix, colour, expected Cb/Y/Cr/Y pair), its own loop that checks a flat row byte by byte, and its own FFmpeg code for decoding an r210/r10k row and running swscale to UYVY or planar 4:2:2. That FFmpeg code leaks the codec context, packet and frame whenever an assertion fails partway through. I want each of these pieces written once and shared, with cleanup that always runs, while every test keeps the same inputs, expectations and tolerances.

Right now the RGB 10-bit test file defines a local Px struct, and the header that builds R12L rows defines one too. The same file declares a Case struct inside the full-range colour test, holding a matrix, a colour and the four bytes Cb, Y, Cr, Y. The 12-bit test declares an identical struct. expectFlat converts a row of one colour and compares every byte with pair[i % 4], and the 12-bit test does the same comparison inline for widths 8 and 13. Having several Px definitions is fragile: once two of these headers meet in one translation unit, they collide. So I'm moving Px, a shared WorkedPair (m, colour, pair) and an expectPairThroughout checker into one support header. expectFlat then shrinks to a single call with width 13, the only width this file ever used. The 12-bit test reuses the checker for 8 and 13. The video-range greys build a WorkedPair from c.code and c.pair. I still need to check that c.pair's type converts to the pair member, since the old code copied it into Bytes by hand.

The FFmpeg cross-checks are the bigger issue. Both Rgb10To2vuyCrossCheck and Rgb10ToV210CrossCheck, plus the V210 decoder test in another file, go through the same steps: find the decoder, allocate and open a context for a width×1 picture, pad the words by AV_INPUT_BUFFER_PADDING_SIZE, send the packet and receive the frame. They only free everything at the end of the loop body. Each ASSERT in between returns from the test, so a failure leaks the context, packet and frame. I'll add ffmpegDecodeRow, which takes the codec id, the encoded bytes and the width and returns an owning AVFramePtr. It handles padding and cleans up its own context and packet, and it returns null on failure. Callers then just ASSERT_NE(frame, nullptr), and the frame is freed however the test exits.

Swscale setup repeats too. Every caller does sws_getContext with SWS_POINT | SWS_ACCURATE_RND, then sws_setColorspaceDetails with the chosen ITU coefficients at limited-range output. I'm putting that in ffmpegRowScaler so the flags and range settings stay identical everywhere. I'm also adding ffmpeg2vuyRow for the common case of one row to UYVY422, which returns the bytes. Callers check the size against 2 * width, and that also catches an empty result on failure. The ffmpegV210Row helper and the BGRA cross-checks switch to the scaler. ffmpegV210Row loses its own EXPECT_NE on the context, so the scaler probably has to report that failure itself. I'll check that when I write it.

The patch-of-32 random row appears twice in this file. I'm pulling it into patchRow(width, seed) and passing 17 and width as seeds, the same ones as now. That way the mt19937 sequences, and so the test data, are exactly what they were. The r210 decoder's 64-pixel alignment is still noted at the call sites, and 640 and 1280 both satisfy it.

The include cleanup follows from this. This file and the V210 decoder test stop pulling in libavcodec and libavutil/frame directly and include the FFmpeg support header. The 8-bit file drops its direct swscale include for the same reason. The file that still reads the pixel descriptor keeps imgutils and pixdesc.

Nothing about what the tests check should change. The 2vuy cross-check should still allow at most two codes of difference inside patches, and v210 at most four. Every worked colour should keep its expected bytes. Both matrices and both decoders should still be covered. What needs confirming is that the refactored tests pass with identical data, and that a forced decoder failure now ends the test cleanly instead of leaking.